In the macro editor, the "cancel" button does not undo anything. It only reloads the saved macro. Every edit is already saved as it is made, so a mistaken move or delete-all cannot be taken back. Delete is also risky in two ways. It removes only the chosen event, which can leave a key press in the macro with no release. It also works on a chosen row that has been scrolled out of sight, so the user never sees what is removed. The button should step back through earlier edits, updating both the rows and the file, and be disabled when nothing is left to undo. Delete should keep presses and releases balanced and only remove a row the user can see.

Today CancelEdits just calls ShowMacroEvents, which reads the chosen macro back from the library and rebuilds the action list. Each edit saves at once, so that reload shows the same events the user already has. The cancel button does nothing useful. DeleteEvent calls list->RemoveAt on the chosen row and nothing more. If the row is a key-down, its key-up stays behind, and replaying the macro leaves the key held. It also never checks whether the row is on screen. A row can be chosen, the list scrolled, and Del then removes something the user is no longer looking at.

For undo, I am keeping a history in the control: saved_ holds the events as last saved, and history_ holds the earlier states, oldest first. ShowMacroEvents clears both when the macro changes, because undoing into another macro's events would be wrong. UndoEdit pops the last state, saves it through Library().Save, and shows it. If the save fails, the state goes back onto the stack so nothing is lost. With an empty history, or no macro selected, it falls back to the old reload. Building the rows moves into a separate ShowEvents, which also enables the cancel button only while history_ is non-empty. The code that pushes a state before each save that changes the events, and caps the stack at kUndoDepth, sits in the save path. That still needs a look so that every edit records a state exactly once.

For Del, I need the event that balances the chosen one. From a press, PartnerRow searches forward; from a release, it searches backward. It stops at the first row with the same type and button. If that row has the opposite down state, it is the partner. If it is another event of the same kind, there is no partner and I return -1, because pairing across it would take the wrong press. Movement events have no partner. The higher row is removed first so the lower index stays valid. Selection then moves to the lower of the removed positions, clamped to the new count, and the scroll timer brings it into view.

For the out-of-sight case I considered scrolling and deleting in one step. I rejected it because the point is that the user sees the row before it goes. So the first Del only calls EnsureVisible and returns, and a second Del deletes. That needs a way to ask the list whether an item is fully within the client rect, so CListUI gets IsItemInView. A row taller than the list counts as in view when it covers the whole list.

The tests use RecordAbMacro with no delays, which gives A down, A up, B down, B up. Choosing row 1 (A up) must leave only the B pair. Choosing row 2 (B down) must leave only the A pair. Undo must restore the four rows each time. A second test moves a row up, then deletes all, then presses the cancel button three times. The rows and the file read through a fresh CMacroLibrary must go back to the moved state, then the recording, then empty. After that the button must be disabled.

For the scroll case, I append forty C presses so the list can scroll. I choose row 0 and scroll past the end with kRowHeight. The first Del must delete nothing and bring row 0 into view. The second must remove two rows. The down and up counts must still match.